The response times in the line diagnostics can be wrong. When the line brings an answer faster than the baud rate set suggests, for example through a gateway or a pseudo-terminal, the response comes out negative. The monitor also stamps each request later than it was written, so an answer's bytes can appear before their request. A meter that never answered shows a response time of 0 in its counters and in the hourly tally, which looks like an instant answer. Response times should never be negative, the monitor should keep order, and a silent meter should show no response time.

Today `requestSent` stores `requestOutUs_` as `nowUs + requestWireUs`, the moment the request's last byte should leave at the configured baud. `answerTaken` computes the response as `nowUs - requestOutUs_`, and the request frame goes into the monitor stamped at that same future time. If the line is faster than the baud set, the answer's bytes arrive before that estimated moment. The response then goes negative, and the answer's frames carry earlier stamps than the request frame. The min and max counters start at 0 and use `m.answers == 0` as the "first answer" case. The hour carry's max is a plain `std::max` against 0. So a meter with no answers reports 0, and a negative response can never become the hour's max.

I will keep the raw send time in `requestSentUs_` and stamp the request frame with `nowUs`, since nothing can come in for a request before it was written. I also need to know when the answer started arriving. `bytesReceived` will record `restFirstUs_` when the rest buffer goes from empty to non-empty. After `answerTaken` takes its bytes off the front, the remainder came in with the answer's last byte or before, so `restFirstUs_` becomes `nowUs`. The response is timed from the earlier of two moments: the estimated end of the request on the wire, and the first answer byte. It is measured to the answer's last byte and never goes below 0. I will put this in a small `responseUs` function in its own header, so the rule is in one place and easy to test. I prefer this to simply clamping the old difference at 0, because clamping throws away the real duration of a fast answer that came in pieces. With `requestWireUs` at 0, as on a gateway, the timing simply starts at the send.

The response counters become `std::optional`: last, min, max, and the hour's max. Both `responseMeanUs` functions return nullopt when there are no answers. Min and max fold with `value_or(response)`. Callers of these fields need updating, notably the diagnostics tab's text, which should show nothing while no answer has come.

Tests should use meter 7 at 9600 baud, which gives a request wire time of 8,333 µs. The answer arrives in two pieces. At the normal pace, with bytes at 30,000 and 225,000 µs, the response is 225,000 − 8,333. If the whole answer arrives at 500 µs, the response is 0. If it arrives in pieces at 300 and 2,300 µs, the response is 2,000. In each case the tests should check that last, min, max and the hour's max agree, and that the request frame is first and its stamp is not after the answer's. A separate test should confirm that meters that stay silent have empty max and mean, both in their counters and in the hour.